The application startup code does not match the project's agreed formatting style. The constructor initializer is crammed onto one line and the long connect call wraps awkwardly. Both should be reformatted so the file reads consistently with the rest of the codebase and future formatter runs produce no noise.

In TenvikApplication, the constructor puts its member initializer and empty body on a single line. In createDataModuleAndMainWindow, the QObject::connect that ties TMainForm::terminateRequested to QCoreApplication::quit with a queued connection breaks its arguments across two lines, and the continuation is aligned under the open parenthesis. The style the project is adopting probably puts the initializer list on its own line after the signature, with the braces on separate lines. It also probably breaks long calls right after the opening parenthesis and puts all arguments on one indented line. A test file in the same change is reformatted the same way, so this is a wider sweep and not a one-off edit.

This is purely a layout change. The same member is initialised from the moved options. The same signal-slot pair is connected with Qt::QueuedConnection, and the step/show sequence stays as it is. No new test is needed. The existing startup and main-window tests should just keep passing unchanged.